When a file is named at start-up, its lines are written to the status log before the main window appears. Each logged line moves the caret to the end and scrolls it into view, even though the box is still hidden. That lays out every line for a widget nobody can see yet and slows start-up for long logs. What we want instead is for logging while hidden to stay cheap. Once the window shows, the caret should be at the end and the last lines in view. The reported caret position should read as the end in the meantime.

Today StatusBox::CutAndAppend inserts the text through a cursor, then calls setTextCursor and ensureCursorVisible on the QPlainTextEdit every time. ensureCursorVisible makes the widget lay out lines to find where the cursor sits, so logging dozens of lines into a hidden box pays layout costs over and over. SelStart reads edit_->textCursor() directly. So whatever stands in for the move has to keep SelStart reporting the end.

My plan is to skip the cursor move when the edit is not visible and remember that it is owed. I'll subclass QPlainTextEdit inside the anonymous namespace, as LogEdit, with a flag. In showEvent it calls the base class, then, if the flag is set, clears it and does moveCursor(QTextCursor::End). moveCursor also ensures the cursor is visible, so the end scrolls into view once shown. The constructor builds a LogEdit, and a small helper casts edit_ back, so the member's type and the header can stay as they are. I could defer with a queued call or a timer instead. But those would still run before the window shows, and showEvent is exactly the moment the layout becomes worth doing.

The edge cases are the calls that override a pending move. SetText replaces everything, and SetSelStart places the caret on purpose. Both must clear the flag, or the show would throw the caret away from where the caller put it. SelStart must answer as if the move had happened: while the flag is set, it moves a copy of the cursor to the end before adding the block count. The blockNumber at the end gives the right count of line breaks that stand for CR LF pairs. When visible, CutAndAppend behaves as before.

The test should build the main window without showing it and print about sixty lines. SelStart should equal Text().size() before it shows. After show and qWaitForWindowExposed, the widget's textCursor should be atEnd and the vertical scroll bar value above zero, proving the end was scrolled to.